Scrolling a strip with many overlays is slow. Every paint cuts each comment's text into label rows again, works out one sine per column for every trace, and sends any trace that crosses the top or bottom of the depth window down the slow clipped path. Working out how far right the link buttons reach also costs a whole hidden drawing pass. I want paints and that measurement to get cheaper while the labels, trace shapes and button places stay as they are. The allowed 0 to 5 width decimals must still hold wherever width labels are measured.

Today `AddComment` and `AddLinkedComment` call `CutTextLines` for every comment each time the overlay is built. That loops over `canvas_->TextFit` for each row and falls back to `Cp932CharLength` when nothing fits. A scrolling view rebuilds the same comments again and again, so this work repeats for text that has not changed. I'll keep the rows per text in a cache held by the drawer, keyed by the canvas's font face and height, plus whether there was a canvas at all. If a cut made without a canvas is one whole row, it must not be reused once a real canvas exists. When the font changes, the whole map goes. Entries are stamped with `drawCount_ + 1` because they are added before the `Draw` that uses them. `Draw` then drops the ones it did not touch, in the same way it already prunes trace sines. `TDrawItem` copies the vector, so pruning never leaves an item pointing at freed rows. The cutting itself moves to the canvas's `TextRows`, which the canvas tests now pin as repeated fitting heads. With no canvas it is still one row, or none for empty text.

`TraceSines` calls `std::sin` once per column for each new phase. I'll store each column angle's sine and cosine alongside `angles` in `TraceColumns`. A phase's sines then come from the difference identity: two products per column, and one sine and one cosine per phase. The result can differ in the last bits from the direct sine. That means the old comment's claim that pixels are unchanged no longer holds strictly, and I'll reword it. I'll also clamp each value to -1..1, because the drawing assumes the trace stays within depth plus or minus amplitude.

`DrawTrace` takes the fast `DrawTraceInside` route only when the whole trace lies inside the window. Any trace that pokes out falls back to general clipping. I'll add a second fast route. Columns whose depth is outside the window become moves along the top or bottom edge row, and the rest are drawn with `LineToInside` or moved to as the pattern says. This only works if every row lands in the view's box. So I'll require a finite phase and finite depth plus or minus amplitude. I'll also require that `topY`, `bottomY` and the rows of `topDepth` and `bottomDepth` all lie in 0..height, checked with an unsigned compare. If any of that fails, it returns false with nothing drawn, and the clipped path still runs. The run and pen are passed by value to a non-inlined loop so they stay in registers, and the last move's end updates `last_` afterwards.

Link-button reach currently builds a `TDrawLines` with a 1x1 bitmap and a fake host, then draws every linked record to see where buttons land. Measuring the labels directly is cheaper and can cover all three notations in one pass. So I'll expose the pieces the drawer uses as static functions: the label texts (`DiscontinuityLabel`, `WidthLabel`, `MarkerLabel`), the indent arithmetic (`LabelTextEnd`), the button offset, `TakesWidth` and `FirstTextRowWidth`. The drawer's own code paths will go through them, so the two cannot drift. `RowTextEnd` maps `Partner >= 0` to the normal indent exactly as before.

The decimals clamp has to move. `SetWidthDecimals` clamps today, but the reach code passes decimals straight to the label function. So `WidthLabel` will do the 0..5 clamp, and the setter will just store the value. The header comment must change to say this.

Tests should pin several things. Cached rows must equal a fresh cut, and a font change must give fresh rows. Computed sines must stay within ±1 and close to the direct sine. A trace crossing the window edge must give the same pixels through the new route as through clipping. `WidthLabel` must bound wild decimal counts. The reach result should probably match what the old drawing pass gave, which still needs a check against existing documents.